The splash screen's tests only exercise it on its own; nothing checks that loading the real main window actually brings the splash up. We want coverage for that path. When the base folder holds the logo picture, loading the main window should show the splash, sized to the picture plus its frame. Once its time is up, it should go away and be deleted.

The existing FrmPrima tests build the splash directly, then drive Timer1_Timer and check Opacita and closing. None of them goes through the main window's load, which is where the splash really gets created in the program. Other shell forms (FrmUpdate, FrmEnterValue) are getting tests on a shared FixtureMdi that loads the real main window. I'll reuse that fixture for FrmPrima instead of writing another ad-hoc setup. It gives me the temporary base folder `dir`, the fake clock `orologio` and `Carica()`.

The test writes a 64×40 JPEG to img/logo.jpg under the base folder and calls Carica(). I don't keep a handle on the splash, so I find it by scanning QApplication::topLevelWidgets() for a FrmPrima. I hold it in a QPointer so I can tell later whether it has been destroyed. I expect it to be visible and 66×42, one pixel of border on each side.

Then I advance the clock by FrmPrima::Durata_usec and fire one tick. After that I flush DeferredDelete events, because deleteLater only takes effect then. The QPointer should now be null, which pins down that the splash deletes itself and does not merely hide.